The game's sound list is spelled out over and over. Each of the twelve effects has its own member, its own load line, its own free line and its own path constant. The index order is retyped in the lookup that picks a chunk. The track names live in a separate array. The punch's extra loops and the music's play counts are buried in conditions. The asset generator repeats every effect name once more.

Adding, renaming or reordering a sound means touching many places, and a slip maps an index to the wrong file. I want each sound described once, with everything else following from that.

Today the sound bank holds twelve named Mix_Chunk pointers. loadSounds fills them one by one from the assetPath effect constants, in an order that differs from the SoundIndex order. The tracks come from assetPath::track, which relies on a trackNames array and a static_assert that its size equals trackCount. requestFor builds a local array of the twelve pointers that has to follow the enum order exactly. It accepts indices from SfxCrunch to SfxWarp as effects, gives SfxPunch two loops, maps MusicIntro to MusicGameOver onto tracks, and plays every track musicPlays times except game over, which plays once. closeSounds lists the twelve members a fourth time. The enum itself lives in the bank's header.

The root problem is that one fact, the list of sounds and their properties, is encoded in at least five places, and nothing ties them together except care.

I'll move the list into a sound table, presumably sound_table.h. Each row carries the kind (effect or track), the index, a file name, the loops for an effect and the plays for a track. The enum, soundCount, trackCount and trackNumber will probably move there too. The bank then keeps one array, effects, indexed directly by sound index, with a track's slot left empty.

Each function changes as follows:
- loadSounds walks the table, loading a WAV into effects[sound.index] or reading a track file into trackFiles[trackNumber(index)].
- closeSounds frees every slot. freeEffect on a null slot must stay harmless, which the old code already relied on for effects that failed to load.
- requestFor reads the row's kind, loops and plays instead of hard-coded conditions, so the punch's 2 and game over's single play become table data.

I prefer this over keeping the members and only adding an array for lookup, which the local array in requestFor hints at. That would still leave the order duplicated.

The paths come from one function, assetPath::soundFile, built from the row's name. The music failure report in playSound uses it via soundTable[index]. The named path constants and trackNames go away, and std::size with them, so the include of iterator can drop in favour of string. Callers that read the public members such as crunchSound need a look. They should switch to the new effect(index) accessor, which returns null for a track, an index out of range or a failed load.

The asset generator also loops over the table. It keeps its per-effect synthesis and peak in a small array with a static_assert that every effect row has exactly one source.

On edge cases, requestFor now rejects index < 0 or index >= soundCount up front. This matches the old behaviour, where anything outside the two ranges gave an empty request. The table's index field must equal its row position, since requestFor uses soundTable[index] and then effects[index]. It is worth checking that the table asserts this.

A test should pin down that requestFor gives, for every index, what it gave before:
- SfxPunch has two loops and the other effects have none.
- The tracks run 0 to 6 in order, with five plays except game over's one.
- Indices outside the table give an empty request.

soundFile for each row should yield the same paths as the old constants, such as "sounds/sfx/crunch3.wav" and the "gameover2" track, so existing data files still load.